Several test files each carry their own copy of the same small helpers for reading a file's bytes and for writing bytes with optional permissions. The copies are identical and drift-prone. Tests should get these file reads and writes from the shared test header that already handles user documents and folders, so that every test uses one definition.

The shared header in the TestFiles namespace, which is header-only, already provides tree and fingerprint for comparing a document's folder before and after an action. Meanwhile the office conversion test and at least two other test files each define a local readFile, which returns the file's bytes or an empty QByteArray when the open fails. They also each define a local writeFile, which opens for writing, fails on a short write, closes, and then applies permissions only when they are non-empty. I am moving one copy of each into TestFiles as read and write, with the same behaviour, including the default empty permissions and the close before setPermissions. Only then do permissions like WriteOwner land on the finished file. I am using inline because the header is included by many tests. The header comment also needs to mention these helpers.

Every caller then changes to TestFiles::read and TestFiles::write, including the /proc stat read in processGone. Those same files also drop their local boxes and partLines helpers in favour of shared ones, which probably need their own check. Behaviour does not change, so the existing tests are the check: the unreadable-document case and the missing-file paths should pass exactly as they do now.